Each paint benchmark repeats the same boilerplate. It creates a software ARGB image of a given size, opens a new Graphics on it in every iteration, paints, and then passes a pixel to DoNotOptimize. Four copies of this have already drifted apart: the knob benchmark puts DoNotOptimize after it resets the look-and-feel. Adding another benchmark means copying the block again. I want every paint benchmark to share one definition of "paint into a reused image once per iteration, the way a component repaint does". Each benchmark should only state its size and what it paints, and the measured work should stay the same.

Right now paintControlGallery, paintHeaderBackground, paintDisplayGlass and paintKnob each build their own juce::Image, using ARGB, cleared, and SoftwareImageType. Inside the state loop each one constructs a juce::Graphics on that image and paints. After the loop each one calls benchmark::DoNotOptimize on image.getPixelAt(0, 0). The sizes vary. The gallery uses its own width and height, the header uses 1280 by 640, the glass uses 600 by 300 and the knob uses 80 by 100. The setup and the loop are otherwise identical. The copies are not bugs; they are duplication that makes every new benchmark a copy-and-edit job.

I'll factor this into a function template, paintRepeatedly. It takes the state, a width, a height and a callable. It owns the image, runs the loop with a fresh Graphics each iteration, calls the callable with the Graphics and the image bounds, and finishes with the DoNotOptimize call. I'm passing the bounds as juce::Rectangle<int> because two of the benchmarks paint into image.getBounds() directly. The header benchmark passes it through unchanged, and the glass benchmark converts it with toFloat() for drawScreen and drawGlassOverlay. The component-based benchmarks ignore the rectangle and call paintEntireComponent(g, true).

I prefer a template with a forwarding reference over std::function. A type-erased call inside the timed loop would add an indirection to exactly the code being measured. The template keeps the lambda inlinable, so the timings stay comparable with the current numbers. I considered a Google Benchmark fixture, but the four benchmarks need different per-benchmark state: a processor and gallery, a knob with a look-and-feel, or nothing at all. A fixture would force that setup into awkward shapes, and a plain helper called after local setup fits better.

Ordering needs care. The gallery and knob lambdas capture by reference, so the objects must outlive the helper call, and they do, because they are locals declared before it. In the knob benchmark, knob.setLookAndFeel(nullptr) stays after the call. The image's lifetime moves into the helper, so the DoNotOptimize read now happens before the look-and-feel is cleared, which doesn't matter because it only reads a pixel. Each helper call still starts with a cleared image, and later iterations paint over previous output, the same as today. initialiseJuceGui still runs before anything else in each benchmark.

This is purely a refactor inside the benchmark file. The registration lines with kMillisecond units stay as they are. Alongside it, the drawing code is being tidied in the same spirit. withAlphaByte and the local circle helper are being pulled out of one painting file, and call sites switch to withAlphaByte and circleArea. Those helpers probably now live in a shared header that the benchmarks already include indirectly, and that needs a look to confirm the includes still resolve.

To verify, I'll build the benchmark target and run it. All four benchmarks should still register, run without crashing and report timings in the same range as before. Any large shift would suggest the helper changed the measured work, for example through lost inlining or an image recreated per iteration.